The duplicate search keeps the reasons a file is left out in its cache as finished English sentences, such as "no MPEG audio frames" or the truncation message. Once cached, they stay in that wording even when the front end shows Japanese, and they still say the same after the language is switched. The cache's own load problems are fixed English too. The cache should keep only the facts behind a reason, so the words are chosen when they are shown. A file that simply could not be opened should be tried again next time, not remembered as a failure.

Today each cache entry stores `factsProblem`, a string holding the message from reading the stream facts, and `StreamFacts` carries `damage`, another ready-made string. `writeFacts` and `readFacts` move `damage` through the stream, and `parse` and `render` move `factsProblem` right after `factsRead`. So whatever language the message was built in becomes part of the file on disk. The problems `load` and `parse` report ("cannot be read", "not a duplicate cache", "a cache of another version (%1)", "damaged") are hard-coded English literals as well, like the reasons in the texts header.

The fix is to keep facts instead of words. For a file with no audio, a boolean is enough. For truncation, the two byte counts the message is made from are enough, present and stated, which I write as `qint64` after `headHash`. The search code can then word them on display through `texts::noAudioFrames()` and a cut reason built from the counts. I could keep the strings and translate them on read, but that would mean matching English sentences to turn them back into meaning. It would also break for any message that carries numbers. Storing the counts is simpler and exact.

Because the record layout changes, `kVersion` goes from 1 to 2. A version-1 file then fails in `parse` with the other-version problem and is ignored, which the cache already treats as harmless, and the entries are simply rebuilt. `readFacts` must read in exactly the order `writeFacts` writes: everything up to `headHash`, then present, then stated. `parse` and `render` must both put `noAudio` where `factsProblem` used to be. Otherwise the stream status check and `atEnd` would reject every file, or worse, misread it quietly. The load and parse problem strings switch to the texts functions. For the unreadable case I keep the file name in front and join it with ": ".

`printProblem` stays a string. It is the fingerprinter's or decoder's own message and has no facts to rebuild it from. The search side now strips the file-name prefix off it so the outcome can name the file itself, and it clears `printProblem` when the facts already explain the failure. The search side also gets a `readProblem` for a facts read that failed for reasons other than missing audio. That one must not be written to the cache at all. Leaving `factsRead` false there means the file is tried again next time, which is the point. I need to check that `render` never touches it and that `CachedFile` starts it empty.

Edge cases I keep in mind: a good entry must come back with `noAudio` false and its counts intact. A bad entry must come back with `noAudio` true and no facts to speak of. A `printProblem` with non-ASCII text has to survive the stream, since decoder messages may come in Japanese. The `print > 2` and `kMaxItems` checks stay as they are.

The test should round-trip an entry with chosen presentBytes and statedBytes and check both. It should set `noAudio` on a bad entry and check that it comes back true while the good one comes back false. It should store a Japanese `printProblem` and compare it exactly, and it should set `readProblem` before saving and expect it empty after loading. For the wrong-version case, the test should compare the problem to `texts::cacheOtherVersion(9)` exactly rather than search for an English word, since that word may not be there in Japanese.